A sheet creates formulas by the hundred thousand, and each compiled formula program still takes its single combined block from the general heap. The parser objects and formula tokens now come from the shared formula block allocator. The program blocks should come from the same place, so that all per-formula memory is drawn and returned the same way and gains the same reduced heap overhead.

Today Program::Create works out one byte count covering the Program header, the code array and both stacks. It gets that block from ::operator new, placement-constructs the Program at its start, and hands it back in a unique_ptr. The class-level operator delete simply forwards to ::operator delete. TParser and TFormulaToken now get their memory from TFormulaBlocks::Allocate and return it through a sized TFormulaBlocks::Free. Program is the odd one out, and I want it in line. The catch is that Free needs the size, and the size of a Program block is not sizeof(Program). It is the computed total. So an ordinary sized operator delete would pass the wrong number.

My plan is to store the byte count in a new m_blockBytes field and use a destroying operator delete. It reads m_blockBytes before running ~Program and then frees the whole block. I use ::new for the placement so that name lookup does not pick up the class-scope operator. A test should build and destroy programs of several code sizes and depths. It should check that each block returns to the allocator with exactly the size it was allocated with. It is probably also worth looking at any other place that frees a Program by hand.